The hand-off pacing waits on the X server. The watch for the browser's first window connects to the display and asks about each new window, and both calls block until the server answers. A display that is slow or never answers can freeze the whole opening run. The caller also has to poll a flag to learn when the window is up. I want this watch to report readiness the same way the session-bus/socket watch does, through a callback that can be cancelled. It should never hold up the program on the display, and it should also handle a browser started through a desktop's opener.

Today `LauncherWindowWatch` does its work synchronously. `watch(pid_t)` calls `connectOnce`, which opens the X connection, probably resolves the root window and the `_NET_WM_PID` atom on the spot, and keeps the connection in `connection_`. `noticeNewWindow` and `noticeMappedWindow` then probably ask about each window and wait for the answer. Readiness is a bool, `shown_`, which the caller reads through `windowShown()`. `marginTimer_` sets that bool, and its timeout also serves to wake a run that is waiting on it. So a display that accepts the socket but stalls, or never answers a request, stalls the caller with it. The flag design also forces the caller to poll.

The channel watch is already being moved to `watch(pid_t, std::function<void()>)` and `stopWatching()`, with the callback fired once through `std::exchange` when the margin passes. I want both watches behind one interface, `LaunchReadiness`, so the caller can treat them alike. It starts them, gets one callback from whichever sees the browser first, and then stops them. That is why `watch` here takes the callback and overrides, and why a destructor joins the interface.

To avoid blocking, I move the connection onto a thread of its own. A static `connectTo` builds a `Display`, holding the connection and what the server said about itself, and `connected` receives it back on the Qt thread. The attempt is held through a shared `ConnectAttempt`, so that a connection finishing after the watch is gone, or after a later `watch`, has somewhere harmless to land. Per-window questions cannot use blocking replies any more. For each window that may be the launcher's, I send the requests and queue a `Question` with their sequence numbers: an attribute request only when the map state is not yet known, plus the owner request for `_NET_WM_PID`. `takeEvents` and `takeAnswers` then drain whatever has arrived when the socket notifier fires. Questions go in a `std::deque` because replies come back in request order, so the front of the queue is always the oldest outstanding question. A window known mapped whose owner's session is the launcher leads to `noticeMappedWindowOf`, which starts the margin once. The tricky cases are these. A window may be unmapped, or may have no pid property. Its owner may have exited, so `getsid` fails. The watch may be stopped while replies are still pending. `stopWatching` has to drop `onReady_` and the pending questions so that stale answers do nothing.

The channel watch changes alongside. It loses its give-up deadline, creates its `SessionBusNames` per watch and frees it on stop, and only runs when the window may be unseen, meaning a Wayland session or no `DISPLAY`. `SessionBusNames` connects in its constructor and holds the connection for its lifetime, so the caller code that used `windowShown()` and `forget()` still needs a look and has to move to the callbacks.

The paced hand-off test should cover the path through a desktop's opener, where no launcher is left running. It should also compare open descriptors before and after repeated runs, because X and bus connections are now made per watch or per thread and must not leak. It should still check that every pick reaches the single browser and every launcher is reaped. A case with a display that never replies would pin down that the run finishes on the settle time instead of hanging.